When several processes start at the same moment against an installation whose spool directory does not exist yet, some of them are refused. MQInit or the first put/read fails because another process is midway through creating the spool, the database or its log. Writers and readers started together on a fresh installation should all be served. Each should wait for the others' setup the way it already waits for the writers' lock. This matters for deployments where many relay and reader processes come up at once on first boot.

The existing process tests cover forks, leaks and spoiled installations. Nothing starts many processes at once on an installation that has no spool yet. The failure I want pinned down is probably in first-use setup. One process creates the spool directory, the database and its log. Another arrives while that is half done, sees a partial state and fails instead of waiting. The fix belongs in the store's opening path. There, creation of the spool, database and log should be serialized the same way writers are already serialized by the writers' lock, so a latecomer waits rather than treating an incomplete spool as unusable. I would rather make them wait than retry on failure, because retrying hides real breakage of the kind the StoreUnusable cases check for.

For the test, I spawn 12 writers and 4 readers per trial. All of them block on a Pipe until every child exists, then they are released together to widen the race. Each writer does MQInit and PutEntry on "relay". Each reader does MQInit, OpenMQChannel, GetFirstMessage and CloseMQChannel. A reader finding nothing is fine, since it may run before any writer, so I check only MQLastCallFailed and not whether a message came back.

I repeat five trials, each on a new Install, because one pass can miss the window. After the children exit, the parent inits and lists entries with mqadmin::ListEntries. That count must equal kWriters, so no write is lost or duplicated, and no child may exit nonzero.